The About box's credits text stays in Italian even when another language is in force. The window's own captions and buttons get translated, but the credits lines ("Versione …", "Grazie a chi lo usa", and so on) are fixed. I want those lines to follow the chosen language file. Any line the file leaves out should keep its built-in Italian text, so that a partial translation still shows a complete credits block.

Today CreditLines builds the credits from fixed QStringLiteral strings, and the box fills Crediti with them after the form is translated. So even a language file that gives FormAboutBox.Crediti.Lines is overridden, and the test deliberately pins that "the fixed lines win". Translating the whole Crediti.Lines block through the form mechanism would break the version number and the mail address, which must come from the program. Instead I route each human-readable line through Translate with its own message key (LBL_VERSIONE, LBL_CREDITI_AUTORE and the like) and the Italian text as the fallback. The program name, the "E-mail: " prefix with the address, and the blank separators stay fixed, and the version number is still appended after a space.

In the test I add two of the message keys to the English file alongside the form entries. I keep the check that the box's lines equal CreditLines(), and I pin three concrete lines. Line 1 should become "Version 0.7.1" and line 10 the English thanks. Line 11, which the file leaves out, should stay "e a chi lo migliora!". That last check proves the fallback. No dialog calls should be made. The no-language case should still show the Italian texts.